Every call from the C++ side into the editor's page script names its operation with a literal string typed at the call site. These include tagName, setInnerHTML, rangeMoveStart, controlItem, documentHtml and release. They are spread over the element, text range, control range, editor and bridge code. A typo or a rename on the script side goes unnoticed until the call fails at run time, and no one place lists what the page script must answer to. The operation names should be defined once and shared by all callers. Behaviour must stay exactly as it is.

Today each wrapper method in TWebHtmlElement forwards to m_object->call with a QStringLiteral holding the operation name. The accessors tagName, parentElement, hasAttribute, getAttribute and setAttribute work this way, and so do the property and HTML/text getters and setters, createTextRange, href, rows, insertRow, cells and insertCell. TWebTextRange does the same with the "range…" family, TWebControlRange with the "control…" names, and the editor itself with documentHtml, setView and isDirty. TEditorBridge::call builds its release prefix and the main call by string formatting. The compiler checks none of these names, and they sit only at the call sites. Several C++ method names also differ from the wire names: property() sends getProperty, and text() sends rangeText. That makes it easy to guess wrong when adding a call.

My plan is a shared header, EditorCalls.h, with an EditorCall namespace. It holds one named constant per operation, such as EditorCall::TagName, EditorCall::SetInnerHtml, EditorCall::RangeMoveStart and EditorCall::Release. Every caller includes it and passes the constant in place of the literal. call() still takes a const QString& name, so the constants must be QString-compatible. Their spelling has to match the current literals character for character, because the page script dispatches on these strings. In this file the change is mechanical. Arguments, return conversions, and the From/ListFrom wrapping stay the same. href keeps its empty check and the TPageUrlScheme::AuthorUrl rewrite.

I could instead have switched call() to take an enum and map it to a string inside the bridge. That would change the bridge's signature and every caller's type at once. It would also make the release call and the init call special cases. Keeping names as strings and only centralising them keeps call() open to any name and makes the swap a plain substitution. The bridge also gets a static CallScript(name, args) that produces "quorixEditor.call(name, args);". The release prefix and the main call then come from one formatter. That formatter JSON-encodes the name too, where the old release line had it hardcoded. The handle list becomes a QVariantList wrapped in a QVariant, so that it serialises as a nested array. This matters: after the change the main call also ends with a semicolon. The result of the evaluated script is still the last statement's value, which is what the new comment records. In the editor, the init invocation built by hand in loadingChanged is removed. Whatever replaces it should go through CallScript and EditorCall too, rather than another literal 'init'. That part still needs a look.

A few related tidy-ups go along with this. The editor's resource loading moves behind EditorPageScript(), and the page serving with its BOM moves behind TPageUrlScheme::ServePage. Neither touches this file, but they share the aim of removing raw strings from the editor class.

The main edge case is a name that drifts during the substitution. GetProperty must remain "getProperty" even though the method is property(). InnerHtml must stay "innerHTML" with capitals, even though the constant's own name is InnerHtml. The same goes for the OuterHtml and SetInnerHtml/SetOuterHtml pairs. A single mismatch would make that operation fail silently or throw from the bridge.

A test should pin down each EditorCall constant's exact string against the names editor.js dispatches on. Ideally it walks the script's dispatch table and checks that every constant is handled. It should also check that CallScript produces the expected JavaScript for a plain call and for a release with several handles, meaning a nested array. Finally, a round trip through an element, tagName and setInnerHTML then innerHTML, should behave as before.